The call to qvmenu::gridFor in PanelSession::pickConfig is wrapped in a style that differs from what the project's formatter produces. It should be laid out the way the formatter wants, so that a format check passes and later edits are not cluttered with whitespace noise.

In pickConfig the qvmenu::Grid initialiser starts gridFor on the line with the "=", and the continuation arguments are aligned under its first argument. That is not the formatter's output. The formatter would put the whole call on its own line after the "=", indented, and continue the arguments under the first one. Other files being touched alongside have the same kind of drift: the trailing-comment spacing after requestDisplay, and the lockPath initialiser in SimProcess. So I am treating this as a formatter pass, not a behaviour change.

The arguments and their order stay as they are: the count from array1().size() cast to int, then colmax, width, height, barheight, lrsp, xsp and ysp. The column and row arithmetic and the centre point that follow stay untouched. Nothing here needs a new test. The existing tests that pick a configuration should still pass unchanged, and running the format check over the file should report nothing.